Test helpers are spread across suites. The atom walker sits under the sample tests, and editor and source tests keep their own copies of fixtures, byte readers, progress recorders and shell-out code. Shared helpers should live in one support area that any test can include. The dummy-frame index-offset constant should also follow the project's naming.

This layout test includes the atom walker from the sample tests' own directory, and other suites reach into the editor copy tests for fixtures or hand-roll the same parsing. The walker is general, so I am moving it into tests/support beside TestSupport.h. Every includer then points there: this file, the two other sample test files, and the source fixtures header, whose FindAtom can be rebuilt on the walker's At instead of decoding sizes with ByteReader. The include lines in any other users still need a check.

At the same time the constant kDummyFrameIndexOffset becomes DummyFrameIndexOffset. The header, FillDummyFrame's guard and encode, and this test's check that a non-H.264 frame carries its index at that offset all have to change together. The value stays 5 and the behaviour does not change. The existing assertions pin the offset down, so no new test is needed. A clean build and run of all suites is the real check.